Listing aspects over a long span in the aspectarian window freezes the whole program. A century takes about half a second, and the whole calendar takes several seconds. During that time the window shows only a wait cursor and cannot be used, and a search started by mistake cannot be stopped. I want a long search to keep the window responsive, show how far it has got, and be easy to cancel. Cancelling, starting a new listing or closing the window should end the search and leave the list as it was. A search that finishes should give the same events as before.

Today cmdList_Click checks the dates and builds an AspectarianRequest from the settings and the span. It then sets a wait cursor, calls FindExactAspects on the ephemeris directly, restores the cursor and hands the events to the model. All of that runs on the GUI thread. For a span like 1 to 2799 the event loop is blocked for seconds. Nothing repaints, there is no progress to show, and there is no way to back out. The code's own comment admits the cost and answers it only with the cursor.

My fix is to start the search away from the window and let the window poll it. A QTimer, tmrList, fires every 50 ms. On each tick it reads the progress into a QProgressBar, prgList, whose range is 0 to 1000. When the search is done, the tick hands the result to the model. A Cancel button, cmdCancel, sits next to the bar in a status row beside lblCount, and both stay hidden while nothing is running. I prefer polling from a timer over having the search call back into widgets. The model is only ever touched on the GUI thread, and the timer gives one obvious place to notice that the search has ended. Simply keeping the wait cursor and processing events inside the loop would still give no clean cancel and would let the window re-enter cmdList_Click. The cancel label comes from the program texts (entry 630), like the other captions.

Three things have to end a running search immediately, and none of them may let its partial or late result reach the model. The first is Cancel. The second is a new click on List, which replaces the old search. The third is hiding the window through cmdClose. In every case the list keeps whatever it showed before, and the bar and Cancel disappear. If the dates are invalid, the validation message must not start anything at all. A public Listing() query lets tests, and probably the form itself, tell whether a search is under way.

Because listing is no longer synchronous, the existing tests need adjusting. Open() clicks cmdAspectarian and then expects a filled list for the world date's year, so it now has to wait. I will add a WaitForList helper that uses QTRY_VERIFY_WITH_TIMEOUT until Listing() is false, with a generous 60000 ms limit. In the filter test I add two checks: the invalid-date click produces its message and leaves Listing() false, and the later valid listing waits before its rows are read.

The new test records the year's ShownEvents after Open. It then starts a whole-calendar search three times, once for each way of ending it: Cancel, a new year listing, and hiding. Each time it checks that the search is running and that prgList and cmdCancel are visible. After a short wait it ends the search. It then waits briefly, waits for the list only if a search is still running, and finally expects the bar and button hidden and the shown events equal to the year. A SCOPED_TRACE names which ending failed.

Finally, a search that runs to the end must match the plain search exactly. The test lists 1990 through 2009 and compares ShownEvents with FindExactAspects over AspectarianRequestOf from 1990-01-01 minus half a day to 2010-01-01 minus half a day. That matches cmdList_Click's bounds only if the zone offset is zero in the test setup, which is probably the case, but I should confirm it.